During an install run the main window's progress does not show properly: under Wine the bar and the label lag behind the work, or never reach the screen while a link call blocks the window thread. The wait cursor also flickers back to the arrow between calls, so a long run looks idle half the time. The bar should show each new position on the screen as soon as it is set, looking exactly as a full repaint would. The wait cursor should stay up from the run's first link call until a box or form waits for the user, or the run ends.

Today the RunMonitor's `call` template repaints the main window with `RedrawWindow(..., RDW_UPDATENOW | RDW_ALLCHILDREN)` before each blocking link call made during a run. It then takes `before = SetCursor(waitCursor_)`, and probably puts that cursor back once the call returns. The bar is the stock common-controls progress class, registered through `InitCommonControlsEx` in `FormWindow::createControls`. Its position is set with `SendDlgItemMessageW` against the main window, and the label is updated through `SetDlgItemTextW`, so every update looks up the child again.

There are two problems, and they share a cause: the window thread is blocked inside the link library. Under Wine, what a thread draws only reaches the screen when that thread next looks at its queue. A synchronous repaint is therefore not enough. I will follow it with a `PeekMessageW` for a message id that nothing ever sends or posts. That looks at the queue without removing anything from it. For the bar, I would rather not depend on how the stock control paints a new position, which probably differs between Wine and Windows and may animate. I will register our own progress bar class and have every control of the Progress kind use it. If the class cannot be registered, creating the controls throws. I will also look the label and bar up once, when the progress is shown, and keep the handles. Each `GetDlgItem` under Wine asks the server for the window's children, and that cost would come before every call.

For the cursor, setting and restoring it around each call is what makes it flicker. Between two calls the program does its own work, and the arrow comes back. Instead the monitor holds the cursor. The first call of a run saves what it replaced and sets a flag, later calls leave it alone, and a new `waitsForUser` puts the saved cursor back. The cursor has to come down whenever the user is asked for something. So `RunHooks` gains a `waiting` hook, which `Win32Ui::messageBox` calls before `MessageBoxW` and `showForm` calls before opening a modal session. The installer's entry point wires that hook to `waitsForUser`, and `runReturned` calls it too. A link call made outside any run must still take the cursor down straight away, as it effectively does now. The part of `call` that runs after `f()` still needs a look to make sure that holds.

There are edge cases for the bar. Positions past 1000 or below 0 must be held at the range's ends, and `PBM_GETPOS` must report the held value. The track keeps a one-pixel edge on each side, so a full bar fills the width minus two. Going back to 0 after a full bar must clear the fill completely. An incremental paint that only draws the growing part would leave a stale fill behind.

The bar test creates the class in a topmost popup and sets the range to 1000. It reads the middle pixel row, either as it stands on the screen or after a forced whole repaint. It counts the pixels that differ from the empty bar. Full must equal width minus two. For 0, 250, 600, 2000 and -5, the held position must match, the fill must be within one pixel of its proportional width, and the row as drawn must equal the row after a whole repaint.

The cursor test wraps a spy link library whose every entry point expects the wait cursor. It steps through a sequence: a call outside a run, run start, two calls, a wait for the user, another call, and the run returning. After each step it checks the arrow or the wait cursor. The test file needs `<numeric>` and `<commctrl.h>` for the `PBM_` messages.